When the credits end and the game passes through the load/save screen, the credits' lines are never freed. The loading screen may also flash by too briefly. Once the credits have left, their lines should be freed and the loading screen held for at least two seconds.

Today prepareHandOver clears the busy flag and calls finishLoader. It stretches minimumShowTime to 2.0 only for the title-after-logos path. Nothing here knows the credits just ended, so their lines stay allocated and the loading screen may disappear at once. The credits live elsewhere in the front end. I don't want the load/save screen to depend on them directly, so I'm using two pieces. The first is a global byte flag, creditsExitPending, which the credits set as they leave. The second is a static function pointer, releaseCreditsLines, that start-up points at gaReleaseCreditsLines, with the pointer also registered in the hook slot table. This matches how profileFromPlatform and the other cross-area hooks already work.

In prepareHandOver I consume the flag and clear it first, so the release runs only once. I call the pointer only if it is set, and set the 2.0 s minimum. The existing logos→title rule stays as it is. Separately, I need to check that the credits code actually sets the flag on exit, and that gaInstallFrontEndStates runs during wiring. A test should confirm three things: with the flag set, the release hook fires once and minimumShowTime is 2.0; with no hook installed, nothing crashes; and the flag is cleared afterwards.